Some tests switch to a plain user and read or write the scratch folder that the test made. When TMPDIR points at a folder only its owner can enter, as one made by mktemp -d is, that other user cannot get in and these tests fail for reasons unrelated to what they check. Such tests should put their scratch folder somewhere every user can reach. When there is no such place, they should fail with a clear message.

Today TempDir always calls mkdtemp under std::filesystem::temp_directory_path(), and the shared-settings fixture builds its own "tvshared-XXXXXX" there too. The folder itself is fine, but if TMPDIR is private (mode 0700), a forked child running as kPlainUser cannot traverse into it. Checking only the temp folder's own mode is not enough. Every folder from the root down must carry the others-execute bit. So I am writing a helper that stats each ancestor of the absolute path. A second helper walks upward from the temp directory and returns the first folder that passes the check, or an empty string if none does. I walk upward rather than fall back to a fixed /tmp, because that keeps the test near the configured temp folder whenever possible.

The existing default TempDir keeps its behaviour by delegating to a new constructor that takes the parent folder. Given an empty parent, it makes nothing, so path() stays empty. Callers that act as another user pass the helper's result and assert that the path is non-empty, with a message explaining why. The fixture does the same, and it now reports strerror when mkdtemp fails. Tests should confirm that a 0700 TMPDIR still lets the plain-user cases run.